When a folder is read, entries that cannot belong to the volume still get through. An entry may start at a cluster one past the FAT's last entry, or claim a size bigger than the volume's clusters can hold. Recovery then reads or writes data the volume never had. Such entries should be dropped. The same limit should also apply when a saved scan is checked against its volume.

Today ParseDirectoryCluster keeps an entry when firstCluster <= v.fatEntries and size <= v.totalSectors * 512. Both bounds are loose. A cluster equal to fatEntries has no FAT entry, so the comparison is off by one. The size bound counts the whole volume, including reserved sectors, the FATs and the root area, rather than the clusters a file can actually occupy. I want one place that defines "fits the volume" so the folder parser and the saved-scan check agree, and the test message about "the volume's data area" depends on that shared figure.

The cluster area runs from ClusterToSector(v, 2) to volumeStart + totalSectors. I round it down to whole clusters, since a trailing partial cluster can hold no file data, and multiply by SectorSize. A zero sectorsPerCluster, or an end at or before the first data sector, must give 0 and not divide or underflow. Tests should pin that a cluster equal to fatEntries is refused, that a size just over the cluster area is refused, and the exact byte figure in the saved-scan error.